When merging files in the "Zusammenfassen" dialog, a ticked file that cannot be read produces a vague message. It names only the bare file name without its folder and gives no cause. The user cannot tell whether the file vanished, is locked, or is something else. The message should name the full path and state why the read failed, and still say that nothing was merged. The dialog's buttons also lack keyboard accelerators, so they cannot be reached by Alt-key shortcuts.

Right now ZusammenfassenBitBtnClick loops over the ticked items in m_files and calls ReadTextLines on m_folder plus the item text. On the first failure it records just item->text() and stops. After restoring the cursor it shows a hand-built message: "Die Datei … konnte nicht gelesen werden. Es wurde nichts zusammengefasst." ReadTextLines only reports success or failure, so the reason is lost before the message is built.

I will use the ReadTextLines variant that also fills a reason string, and keep the full path, m_folder plus the item name, as the unreadable name. Then I build the text from the shared CannotReadText helper in FileErrorText.h, add a line break, and append "Es wurde nichts zusammengefasst." I use the helper rather than a new sentence here so the wording matches other places that report read failures. That matters more than a local tweak. The all-or-nothing rule stays: every source is read before the target is written, and the early return still prevents any save proposal. The merge, edit and cancel buttons get accelerators: &zusammenfassen, &bearbeiten, &Abbrechen. Tests that compare button captions will then need to strip the ampersand, probably through a Shown helper.

The test should delete a listed file after the list was filled, so the list still shows it. It ticks that file and clicks merge, then checks that no new save proposal appears. It also checks the exact information text: the full path, the reason that the file or its folder is missing, and the nothing-merged line.